The console's touch interface has three gaps. First, the waveform panels cannot host a drawing view: a view placed in a panel should fill that panel's frame, get every redraw request, and the panels should resize or hide when the display switches change. Second, there is no finger-friendly file chooser for opening and saving data files and for picking the data folder. Third, message boxes need the form's caption (or the program's name), the exact text, and large buttons. Each of these needs tests that pin the behaviour down.

The main window already lays out its sections from the display settings, and the controller posts messages such as kMsgFrameReady and kMsgDisplaySettingsChanged through its mailbox. What I need is a way to put a view into one of the console panels. The view should be parented to that panel's frame, fill it, and receive the redraw bits (kViewWaveform, kViewPointInfo and so on) whenever a frame is ready. So the window gets setPanelView(panel, widget, view) and a panelFrame(panel) accessor. Tests can then check the parenting and the geometry directly. A test view that only ORs the parts it receives into a field is enough to prove redraws reach it. I am not relying on pixels.

For geometry, the test checks that the upper wave panel sits at QRect(25, 25, 974, 256) with the wave train shown, and at QRect(25, 25, 974, 328) once showWaveTrain is false. It also checks that the WaveTrain frame hides while LowerWave stays visible, since six sections still means two panels. I use QFrame rather than a bare QWidget for the panel frames, hence the include. The layout should be driven by the frames, not by each view sizing itself, so a view swap never disturbs the layout. Layout happens asynchronously, so the test waits with runUntil until the widget is wider than 900 before comparing rectangles.

The file chooser is a new dialog, FileChooserDialog, with three modes: OpenFile, SaveFile and Folder. QFileDialog is hard to use by finger and hard to drive headlessly, and I want the listing rules to be testable without clicking. So the dialog exposes entries(), activate(name), goUp(), setName(), tryAccept(), folder() and chosen(). The listing rules are: folders first with a trailing slash, then data files whose suffix is CHT in any case. Hidden files and other suffixes are left out, so .hidden.CHT, P1.CHD and notes.txt must not appear. In Folder mode only folders show.

The save path has some edge cases. A starting folder that does not exist falls back to the nearest existing ancestor. A blank name or one containing a slash is refused. A bare name gets ".CHT" appended. An existing file asks "P1.CHT 已存在。\n要替换它吗？" and accepts only on "是". tryAccept returns false, and the dialog stays open, whenever nothing usable is chosen, including OpenFile before a file is picked. Non-ASCII folder names such as 工地A have to survive the conversion between the filesystem path and the QString.

For message boxes, MessageBoxSink needs askYesNoTitled and askWithButtons beside askYesNo and showMessage. The caption defaults to "LX9" when the form gives none. Buttons are labelled in Chinese in the order given, and each button should be at least 48 pixels high for touch. The test helper answerNextModal probably needs an extra callback argument so the test can inspect the active modal before pressing. That helper may need to be extended, and I should check it.

The tests should pin down the panel frame geometry in both layouts, that redraw parts are delivered, the chooser's filtering order and case-insensitivity, navigation up and down, the save-name rules, the replace prompt text and both answers, and Folder mode's result. For the message boxes they should pin down the caption, the text, the button labels and order, the minimum height, and the boolean answer for each button.